Every draw call asks the active backend, through a virtual call, which batch is being rendered. That makes a hot path slower and forces each replacement backend, such as a test double installed with UseBackend, to answer a rendering question it has no stake in. Drawing should find the current batch directly, and backend lookup should be cheap and usable early.

Today `Target()` in the image and drawing code calls `TheBackend().Drawing()`. `DesktopBackend` answers with `gl::Rendering() ? &gl::RenderBatch() : nullptr`. `TheBackend()` itself is an out-of-line function that dereferences a file-local `g_backend`. So every primitive costs an opaque call plus a virtual call. I plan to keep the current batch in a plain pointer beside the drawing code, set through a small platform setter, so `Target()` is a load. That lets me drop `Drawing()` from the desktop backend.

I also plan to expose the chosen backend as `chosen::backend`, so `TheBackend()` can probably be inlined from a header. `UseBackend` keeps its meaning. Giving `DesktopBackend` a constexpr constructor should let `g_desktop` be constant-initialised, so it is usable from other files' static initialisers. The `false` passed to `Backend` depends on the new base constructor in the header, which I still need to write.

The main risk is the setter. Whatever begins and ends a render must set the batch and reset it to null afterwards. Otherwise drawing outside a render stops being a no-op. Where it goes in the gl code still needs a look. Tests should pin three things. Drawing with no render under way does nothing. Drawing inside a render reaches the batch. Swapping backends with `UseBackend` is seen by `TheBackend()`.